A saved plugin state can contain a "base64:" attribute whose text declares a binary size that is negative or enormous, such as "-13.A" or "2000000000.A". When the framework reads it, it allocates whatever size is declared, without checking, and can ask for gigabytes or more. Such states should be refused like other malformed ones, while honest binary values keep loading.

The reading path in SavedState already rejects a state whose root tag is not rootType, and returns reading with a problem string. It does nothing yet about attributes named "base64:x". The framework treats the text before the '.' in those values as a byte count and allocates it untested. A minus sign wraps to something near 2^64, and a large number of digits is simply honoured. I want a check after the root-tag test. It walks the element and its children recursively and looks at every base64 attribute that has a dot. The declared part must be non-empty, at most 10 characters and digits only. It also must not exceed what the text after the dot can encode, which is three quarters of its length plus one, computed in int64. Values with no dot are left alone, because the size prefix only applies with a dot. I also need to confirm how the framework treats those.

This is cheaper and more exact than capping the total document size. A short string can still request 2 GB. When the check fails, reading.problem says "a binary value larger than its text". The hostile-state tests should pin three cases: a negative size is ignored, 2000000000 with four characters is ignored, and 3 with "AAAA" is restored. The last case shows honest binary still loads.